A plain square size above 255 passed to convert's -s (such as 300) is refused as a usage error. A custom WxH size is clamped to 255 with a note instead. Square sizes should get the same treatment. Separately, a convert run gives no final summary of what it did. Without --quiet it should end with one line giving the counts and the time taken. The usage text has to describe both.

Right now ParseSizes sends a bare number through ParseSide, so "300" fails as a usage error. The WxH branch goes through ParseCustomSide, which clamps each side and records a note. I'll route the bare number through ParseCustomSide too, emitting "size \"300\" clamped to 255x255". That's better than adding a separate clamp to ParseSide, because it keeps a single rule. Zero stays invalid, so the usage-error test that used "257" should use "0" now. In the help text, the -s line gets "N or WxH" for custom sizes.

For the summary, Execute notes its start time and, unless Quiet, prints "N converted, M skipped, K icons written in T s" after ReportOutcome. A skip whose kind is skOutputIsSource does not count as a skipped source. The -q description has to say it suppresses the summary too. Tests should pin the counts for a run with one broken file, check the 255x255 entry, and check that -q leaves stderr empty.